The opening presentation screen manages its own lifecycle by hand. It keeps a "created" flag, a destructor, a reset routine and a release routine, and it lists its nine sprite packages three separate times: once to free them, once to mark them loaded and once to unmark them. Every new package has to be added in all three places, and missing one leaks it or leaves it unmarked. I want this screen to use the same creation, teardown and resource-marking lifecycle as the other menu screens, with each owned package declared once. What it draws and how it behaves should stay the same.

Today `CMenuPresentacion` derives directly from `CMenuObj` and runs everything itself. `Crea` checks `m_bCreado`. On a second call it runs `LiberaSiIniciado` and `Libera` first, then `InicializaCampos` nulls every pointer and resets the scalars. After that it calls `CMenuObj::Inicia` with the id -1, the name "MenuPresentacion" and a 1024×768 rectangle, copies nine SPM packages and allocates a `CTemporizador`. If the EFECTOS copy fails, it tears everything down again and returns false. `Libera` frees the nine packages and the timer and clears the flag, and the destructor calls it only when the flag is set. `CargaRecursos` and `DescargaRecursos` each walk their own copy of the same nine-pointer list to mark or unmark the packages.

The need is structural. The pointer list appears three times and the teardown sequence three times, and none of it is specific to this screen. The other screens already have this machinery in `CPantalla` in BaseMenu.h. From the way I plan to use it, that class provides `CreaPantalla(name)`, the `VaciaPropios` and `CreaPropios` hooks, `CopiaSPMPropio`, which copies a package, records it as owned and returns whether it succeeded, and `NuevoPropio` for an owned heap object. Base-class `CargaRecursos` and `DescargaRecursos` probably mark every registered package. I still need to confirm that `CreaPantalla` does the `CMenuObj::Inicia` call with the same -1 ids and full-screen rectangle this screen passes today, and that it handles re-creation and destruction the way `Crea` and the destructor do now.

I could add a shared list helper inside this file and keep the hand-written lifecycle, but that only removes one of the three repetitions and still leaves a private created flag and destructor that differ from every other screen. Moving to `CPantalla` removes the flag, the destructor, `Libera`, `EstaCreado` and `InicializaCampos` together. `Crea` becomes a one-line call to `CreaPantalla("MenuPresentacion")`, and the package-specific work moves into `CreaPropios`. `VaciaPropios` keeps only the fields the base cannot know about: the sound slot back to -1, the seal scale, the spin and the exit counter. The pointers are probably nulled by the base, since they are registered as owned.

There are some edge cases. The optional packages (background, elements, logo, titles, studio and distributor logos, captions) may be missing and must stay null. In that case they draw as the placeholder, as the existing comment says. The title's `PonFusion2` must run only when its copy succeeds, so I use the boolean result. The distributor logo is still copied only when `g_bLogoDistribuidor` is set. A missing EFECTOS package, or a failed timer allocation, makes `CreaPropios` return false. The base then has to release whatever was already registered, which is what the old explicit `LiberaSiIniciado` plus `Libera` did. The press sound is not an SPM, so I keep marking it myself in `CargaRecursos` and `DescargaRecursos` before delegating to `CPantalla`. The sparkle-cache layers `kCapaDeriva` and `kCapaEstallido` are still cleared on unload.

The header changes with this. The base becomes `CPantalla`, the include switches to BaseMenu.h, and the destructor, `Libera`, `EstaCreado`, `m_bCreado` and `InicializaCampos` go away, with the two hook overrides declared in their place. Any caller that used `Libera()` or `EstaCreado()` on this screen has to move to whatever the base exposes, and I need to search for those uses.

A test should cover several cases. It should call `Crea` twice and check that nothing leaks. It should cover the missing-EFECTOS path and check that it returns false and leaves no owned package behind. With the distributor flag off, the distributor logo should stay null. After load, every package that was copied should be marked, and after unload it should be unmarked. The sound slot should be -1 after the screen is emptied, and destroying a screen that was never created must be harmless.